The branches reference screen (the directory of branches, "filials") has its control IDs defined, but it cannot be opened, because the application has no document template for it. Users need to be able to open and edit the branch list like the other reference screens.

The Templates function builds a static table of TemplateRow entries. Each entry pairs a resource ID with a document, frame and view runtime class, and the count comes from std::size of that table. The branches form's control IDs (IDC_FIL_NAME, IDC_FIL_CODE, IDC_FIL_CHOOSE and the rest) now exist. What is still missing is a row that binds IDR_SPR_FILS to a view, so the framework has no template it could open the form with. I am adding one row to the table. It uses CderivedDocument and CderivedFrame, the same plain pair the CAktualDateView row uses, and not CconfigDocument/CDocumentFrame like the OFK row. The reason is that this screen is a simple form and not a configuration document. I also include CSprFilsView.h.

The view class and its header, the IDR_SPR_FILS resource (dialog, menu and string), and the menu command that opens it all have to be in place elsewhere. I still need to confirm that IDR_SPR_FILS is defined. Because the count is derived automatically, no separate counter needs updating. A test should check two things. First, that the template list now contains a row for IDR_SPR_FILS with CSprFilsView. Second, that opening it creates the view without failing on a missing resource.